The RSH record types still use names that say nothing about what the fields are: a header field called HeaderLong1, and PascalCase members like Signature, ImageType and Width, next to types called modRSH and RshChunkHeader. Anyone reading the chunk tree tests or the fuzz and sample fixtures has to guess what each field means. The file header, chunk headers and texture attributes should have descriptive, consistently cased names. The tests should keep checking exactly the same values under those names.

Right now the chunk tree test reads tree.header.Signature and tree.header.HeaderLong1, and it checks texture attributes through ImageType, Width, Height and MipLevels. The same record structs feed the test helpers. Those helpers build a modRSH with FileHeader, NamedChunk1, NamedChunk2, HeadChunk, AttrChunk and DataChunk, and they fill ChunkType, ChunkId, ChunkLong1 and ChunkSize on each chunk. Names like HeaderLong1 and ChunkLong1 only describe the slot a field occupies, not what it means. HeaderLong1 is written as 1 and acts as a version, so it becomes version. HeaderLong2 becomes platform, and the chunk's long becomes version too. The numbered folder chunks become outerFolder and textureFolder. Every field moves to lowerCamelCase.

Because this is a pure rename, the headers change first and every user follows. That covers this test, the writer helpers (their ChunkHeader and NamedChunk methods become Header and Named, since the type names now clash), the hostile-input generators that poke at nameLength and data.size, and the sample-file tests that read attributes, pixels and blockTexels. I could keep the old names as aliases, but two spellings for one field would defeat the point, so I won't.

Nothing about behaviour should shift. The assertions keep their expected values: signature "Relic Chunky", version 1, the dxt1 8×4 texture with 2 mips, and the uncompressed third texture. The test should still pin those down under the new names. If everything compiles and these expectations pass unchanged, the rename is complete. I still need to look at the non-test code for any leftover uses of the old names.